When a record file turns out to be foreign, meaning its header is not valid, reinitialising it first saves its old content to a ".bak" copy next to it. If another program writes the foreign file back and we reinitialise again, that copy is overwritten, and whatever it held before is lost. Each distinct foreign content should be kept in its own copy. No earlier copy should ever be replaced, and the same content should not be saved twice. When no room is left for a new copy, the file should be left untouched rather than reinitialised.

Today confirm_reinitialise returns kYes for an empty file and kNo for a valid header. Otherwise it calls file.copy_to(env, file.path() + ".bak") and reinitialises only if that write succeeds. copy_to reads the whole file and writes it over whatever path it is given, so a second foreign episode replaces the first .bak. I am going to split reading from writing. RecordFile gets a content() method that returns the bytes as an optional, empty when there is no file or the size or read fails. confirm_reinitialise then walks the numbered copy paths from 1 to kKeptCopies: ".bak" for the first, ".bak2" and up after it, built by a small kept_copy_path helper. If a slot does not exist, it writes the content there and reinitialises only if that write succeeds. If an existing copy already holds the same content, it reinitialises without writing anything. If every slot is taken by something else, it answers kNo, so the foreign file is left alone.

I could have kept copy_to and only looped over its path. But comparing against existing copies needs the content in hand, and reading it once is cleaner. An unreadable copy compares unequal through the optional, so it is never overwritten; that is the right side to fail on.

The test writes FIRST, SECOND, FIRST again, then THIRD, each into the foreign file. It checks that they land in .bak, .bak2, no new copy, and .bak3. It checks that .bak and .bak2 still hold their originals and that .bak4 is never created. It then fills slots 4 to kKeptCopies with other content and writes FOURTH. That last case must answer kNo, leave the file's content unchanged, and create no copy numbered kKeptCopies + 1. Other callers of copy_to, if there are any, still need a look.